Backups in the history folder are named by local time, so when summer time ends and the clock repeats an hour, a newer backup can sort as older, and "newest" and undo pick the wrong file. Backups should be named in a zone-independent way. Existing backups with local-time names must still be read and ordered by their real moment. People should see times in local time, and programs should get ISO 8601 with the offset. Several related gaps should also close. Pruning must never delete the backup being restored. An undo should record what it restores and whether it finished. A restore onto a different controller should be noticed.

Today `BackupTime` formats a moment in the local zone. The history test even pins that down: under `TZ=CET-1` it expects "05-51-07" with the note "local time, not UTC". Backup names are that text followed by " before <Action>.krt". `ParseName` keeps only the leading time text in `b.time`, and ordering probably comes from that text. That works until the clocks go back. On 2026-10-25 in Central Europe, a backup at 02:30 summer time followed forty minutes later by one at 02:10 winter time sorts the wrong way round. The newest backup is then listed second, and anything that trusts "newest first", such as undo, picks the wrong file.

I will name new backups in UTC with a trailing "Z", as in "2026-12-13T04-51-07Z". That keeps lexical order equal to time order and stays readable. Putting the offset into the name would be an alternative, but names from different offsets still would not sort lexically, so UTC is simpler. Old names without the Z still exist, and they have to sit among the new ones. So `ParseName` will turn the name into a real moment, `Backup::when`. It uses `timegm` for the Z form and `mktime` with `tm_isdst = -1` for old local names. Listing will then order by moment, not by text. Where an old name falls in the repeated hour, `mktime` picks one of the two readings, and I accept that. The test uses old names at 01:00 summer time and 11:00 winter time, which are unambiguous. It checks that they land after and before the new Z names by their true UTC instants, even though their text sorts differently.

Because names are no longer what people should read, I need two renderings. One is plain local time, "2026-12-13 05:51:07", for the CLI history table and messages. The other is ISO 8601 with its offset, "2026-12-13T05:51:07+01:00", for JSON output. The DST test checks that the summer entry renders with +02:00 and the winter one with +01:00. The CLI tests elsewhere change with this: undo now says "undo restores the backup of <local time> before Restore: <path>". The history JSON "time" becomes the ISO text. The GUI's name pattern gains the Z.

Pruning currently spares only the file just written. When the user restores the oldest of a full history, the backup taken before that restore would push the file being restored out. `Prune` will take a list of paths to keep and compare them by device and inode. The user may spell the path differently, for example through "/./history/", so comparing strings would miss it. The test checks that the next oldest goes instead and that the count stays at `KeptBackups`.

The about file gains more fields: the by-id adapter path, what an undo restores, whether that undo completed, and whether the write was partial. An undo is written as not done, and only `MarkUndoDone` sets it once the controller has been read back and verified. It must refuse a backup that is no undo's and leave the other fields alone. `ReadBackup` reads one backup by path and rejects files not named as backups.

Finally, `ControllerMismatch` compares a backup's about with the present controller. The by-id adapter decides, since a kernel name like ttyUSB0 changes on replug. A bare local device path alone decides nothing. A firmware difference counts, except for the backup taken before a Firmware action. A different rfc2217 server counts. When nothing is known, there is no mismatch. The table test pins each case and its exact message.